The trailing range comments in CivilFromDays no longer line up with each other, and similar misalignment and over-long lines show up elsewhere in the codebase. The source should match what the project's formatter produces, so that formatting checks pass and later edits don't carry whitespace noise.

In CivilFromDays, the comments for doe, yoe, doy and mp note each value's range: [0, 146096], [0, 399], [0, 365] and [0, 11]. The yoe line is the longest statement, and its comment sits further right than the other three, so the four comments form a ragged column. The likely cause is that the yoe expression was lengthened at some point and its neighbours were never realigned. The fix is whitespace only. I will pad the doe, doy and mp comments so they start in the same column as the yoe comment. The expressions, the era arithmetic and the returned CivilDate stay exactly as they are.

I could instead move the yoe comment onto its own line. I am keeping the aligned trailing column, because that is how the other files in this sweep handle it, as with the Metrics fields, the Lane members and the NodeLayout vectors. Other files in this sweep also get formatter-style reflows of long declarations and lambdas. No behaviour changes, so no new test is needed. The existing date-conversion tests, which probably exist, should pass unchanged, and a clean run of the format check is what confirms the result.